The update-action tests carry their own private helper that hooks window creation on the test thread and refuses dialog windows, letting an optional number through and answering them with OK. Other test suites need the same ability to simulate a desktop that cannot make windows, but with their own rules about which windows to refuse. The refusal logic should live once in the shared test support code, taking a caller's rule. These tests should keep their exact behaviour: refuse every dialog, or let the first few through and press OK on them.

Today `DialogRefusal` is a class local to this test file. Its constructor installs a `WH_CBT` hook on the current thread, and its destructor removes it. Its static `Refuse` callback looks at `HCBT_CREATEWND`, reads the class name of the window being created, and for `#32770` either returns 1 to veto creation or, while `s_nAccepted` is still positive, posts `WM_COMMAND`/`IDOK` so the dialog answers itself. Everything else goes on to `CallNextHookEx`. The count is a `static inline int`, so it is shared by every instance rather than owned by one refusal. Only the filter here is specific to dialogs. The hook setup, teardown, class-name lookup and `IsSet` are generic, and another test file now wants them too.

I'll move the generic part into `support/WindowRefusal.h` as `WindowRefusal`. It is built from a callable that receives the window and its class name and returns whether to refuse. That callable is the natural seam the existing `Refuse` body already suggests. I prefer this to a class-name string plus an accept count, because a callable lets other callers decide on anything they like, such as posting messages or counting, without the shared type growing options. `DialogRefusal` becomes a small function that returns a `WindowRefusal` built around a mutable lambda. The lambda passes non-`#32770` windows through. For a dialog it refuses once `accepted-- <= 0`, and otherwise posts `IDOK` and lets creation proceed. That matches the old ordering of decrement and test exactly. Capturing `accepted` by value moves the count into the refusal itself rather than a static, so one test's leftover count cannot leak into another.

The call sites change from `const DialogRefusal refusal(1)` to `const WindowRefusal refusal = DialogRefusal(1)`. Returning a prvalue and initialising from it relies on guaranteed copy elision, which matters because the installed hook probably refers back to that very object. I need to check that `WindowRefusal` is non-copyable and, ideally, non-movable, so that nothing can relocate it while the hook points at it. Its callback must also reach the instance's callable somehow, and I should confirm it does so per thread. It must still chain to `CallNextHookEx` when it does not refuse. `IsSet` has to stay, because both tests assert it first. The header needs to bring in `<functional>` and `<string>` itself rather than lean on this file's includes.

No new test is needed here. `AnOfferWhoseWindowCannotBeMadeIsPostponed` pins the refuse-all case. `ADownloadDialogThatCannotBeMadeIsPostponed` pins "first dialog accepted with OK, next refused", including that no request for `/setup.exe` is made. If either changes outcome, the shared refusal has drifted from the old behaviour.